Companies whose insurance relation value sets ("G" and "L") were created early only have the handful of codes the rules test, each named after its own code, such as "Biztosítási jogviszony 30". The commonest code, "20" (Munkaviszony), is missing, so users cannot pick it. When a company opens, it should gain the delivered codes it lacks, and those old code-only names should get their proper names. Any row the user renamed, added, or filled in further must stay untouched. Running the upgrade a second time must change nothing.

The company upgrade already brings old data sets up to date when a company opens: pay elements, the payroll indexes, and the payment-date index that the neighbouring test checks. Nothing yet touches the Ertekkeszlet rows of types "G" and "L". A company created back when those sets held only the rule-tested codes keeps that thin list forever. The codes come from the delivered template, so a fresh company gets the full list and an old one never does. I plan a new step, UpgradeInsuranceRelationCodes, that reads the template rows of these two types and compares them with what the table holds. It probably has to be called from UpgradeCompanyData next to the other steps, and I need to check where in that sequence it belongs.

The obvious shortcut is to replace both sets with the template. That would wipe out a user's renamed code or their own code such as "99", which is not acceptable. A one-off version flag is also unattractive, because the other steps already work by inspecting the data. So I decide row by row. A missing (type, code) pair is inserted with the template's type name and value name. An existing row is renamed only if it is still exactly the old placeholder: "Biztosítási jogviszony <code>" for G, "Jogviszony <code>" for L. It also must be "plain", meaning EK_ERTEKCHAR and EK_ERTEKNUM are both null. A row that carries a text or number beside its placeholder name has been worked on and stays. The UPDATE repeats the placeholder name in its WHERE clause, so it cannot overwrite a name that changed in the meantime.

Edge cases follow from this. A code the template does not name keeps its placeholder, because there is nothing to replace it with. That covers G "60" and L "21" in my fixture. Codes the user added outside the template are never read from the template side, so they are left alone. A placeholder whose template name happens to be identical is skipped, so no pointless write happens.

Cost matters because this runs at every company opening. In the usual case the step is one SELECT and one template read, then an early return with no transaction. Only when changes exist do I open a Transaction, run the inserts and updates, commit, and call noteChange on the table so any cached view refreshes. The file needs <map> for the lookup and TemplateData.h for LoadTemplateRows.

The test clears the G and L rows and rebuilds an old-style set. It adds G placeholders for eight codes, a user-renamed "17", a user code "99", and a "35" with EK_ERTEKCHAR set. On the L side it adds "00" Nincs and eight L placeholders. After UpgradeCompanyData it checks each outcome by name. G "20" is added as Munkaviszony, and G "30" and "46" get their proper names. The "17", "99", and "35" rows keep their values, and "60" keeps its placeholder. On the L side, "00" is kept, "20" is added as Munkaviszony, "30" and "64" get their proper names, and "21" keeps its placeholder.

The test also pins the G row count at 49, checks that handles are left closed, and runs the upgrade a second time. After that second run the full Ertekkeszlet dump must be identical, which shows the step is idempotent.